The kit library dock misbehaves in two ways. First, it is docked and visible at every start, so the library crowds the kit table even for users who never asked for it. It should stay hidden until someone opens it, and after that it should come back on later starts until they close it. Second, with the Where column stretching, the widths come out poorly. The columns should get sensible fixed starting widths without slowing down typing in large libraries. Opening a library should also log where it is, how many kits it holds, and how to show the panel (Kits > Library, Ctrl+L).

Today the LibraryPanel constructor turns off last-section stretching on the horizontal header and sets the Where column to QHeaderView::Stretch. I have ruled out ResizeToContents for the columns: the library can hold a thousand rows, and sizing to contents would mean measuring every row each time the model changes, which could happen on every keystroke. Instead I will give each column a fixed width in multiples of the width of an 'M' from the table's font metrics. That keeps the layout stable and scales with the user's font. The columns are Name, Model, LastSeen, Where, Tags and Star. The user can still drag them wider.

The dock is shown today because nothing hides it after addDockWidget. I will call panel->hide() right after docking it. The toggleViewAction then opens it on request. I expect the window to restore its saved state afterwards, so once the panel has been opened it returns on later starts. That depends on restoreState running after this constructor and on the dock having an object name, which I need to check.

Since the panel now starts hidden, users need to learn that it exists. After open() refreshes, I will emit a logLine with the native path and the kit count, taking care over the singular "1 kit". That needs store.kitCount(); I must confirm it exists or add it, and check that QDir is included. Tests should cover three things: the panel is hidden on a fresh start, the log line text for zero, one and many kits, and that the header section widths are set and not stretched.